Pressing F8 in a grid's column filter combo makes the server run the rewritten, filtered statement more than once. The unfiltered statement also runs on the way. Applying a filter should cost exactly one execution of the filtered query, because on large session lists the extra runs make F8 slow.

Today `TComboBoxQuery::Apply` puts `filter->OriginalSql` back into `dataSet_->SQL()` while the dataset is still open, only to read back its normalized text. It then sets the rewritten SQL, still on the open dataset, and only after that calls Close and Open. Assigning a new statement to an open dataset executes it at once. So the original query runs, the filtered one runs, and the filtered one runs again on Open. I want the dataset's SQL to change only once, while it is closed.

For the text that `FilterStatement` rewrites, I still need the statement in the dataset's line form, with its line breaks normalized. A plain `TStringList` given `OriginalSql` and read back through `Text()` should produce the same string without touching the dataset. I'll verify that it normalizes the same way the dataset's lines do. The order then becomes Close, SetText with the rewritten SQL, Open. A statement the server refuses still leaves the combo open and the grid detached, as before. A test should filter STATISTIC# with "1_" and F8, then check that v$sqlarea counts exactly one execution of the rewritten text and that the grid shows the expected 10 rows.